The loopback server tests spell every protocol code as a bare number: 15/27 for a login, 13/41 for its acceptance, 14/28 and 13/29 for the channel list, 13/42 for room creation, and so on. Refusal answers are also quoted as raw strings such as "FULL" and "NAMEEXIST". A reader cannot tell what a test exercises without a code table, and a wrong number reads as plausibly as a right one. The tests should name each code and refusal string from the shared protocol catalogue that the server uses. The bytes on the wire must stay exactly the same.

Right now the fixture helpers and test bodies build every CMsg from two integers and check replies the same way. Login sends (15, 27) and expects (13, 41). PortOf asks with (14, 23) and expects (13, 23). Line builds (15, 11). The tests use (14, 26) for the version check, (13, 42) for room creation, (13, 46) for a taken name, and (14, 52) for find user. The hostile-client test filters incoming records with `reply.code2 == 11` and `== 33`. None of this is wrong, but the intent lives only in comments and in my memory. A typo such as 14 for 13 would fail in confusing ways or, worse, test something else.

The cause is simply that the tests spell codes as numbers instead of using the catalogue's names. The fix is to include net/protocol.h and spell each code through the code1 and code2 namespaces. The two refusal strings come from the zorvi namespace. The same substitution applies in the other test files that share these helpers, such as the chat host and probe tests, so all of them read alike.

I could define local aliases in this file, but that would only move the magic numbers, and each test file would keep its own copy. Using the catalogue means the tests and the server agree by construction. The cost is that if someone edits a value in the catalogue, every test quietly follows it. That is why one test, near the byte-exact encoding tests, should pair each name with its fixed integer. It should also check the exact bytes of the two bare join strings, so any change to the wire values fails loudly in one place.

I have to be careful to translate, not correct. Room creation really is sent with code1 13, so it becomes `code1::kReply` with `kCreateRoom`, even though it is a request. The closing record on the multi-request connection is (13, 25), while the chat-room farewell is (14, 25). These map to kReply and kRequest with `kClosing` respectively, and I keep them distinct. The channel list is requested with 28 but answered with 29, which become `kChannelListRequest` and `kChannelList`. The room lookup answer reuses 23 for both request and reply. The hostile test's hugeRecord is truncated to 13 bytes based on layout, not code values, so naming its codes leaves it correct.

Some spots stay as they are. The "OK" join answer remains a literal string here, and `ReceiveCode(11, reply)` in the three-client test still takes a number. I'll look at whether ReceiveCode and similar helpers such as `With(34)` should also take named codes. That can follow separately. The hostile-client loop now compares `code2` against `kChatLine` and `kPersonLeft`, which keeps the same 11 and 33.

Verification is mostly behavioural. Every loopback test should pass unchanged, because the encoded records are identical. The new catalogue test pins three code1 values and each code2 value against its integer, down to 0 for kNoAnswer. It also pins the client version of 4 and the default ports of 2999 and 5111. Finally, it checks that "FULL" and "NAMEEXIST" encode as a length byte followed by their letters. That one test is what still guards against someone changing the bytes that peers put on the wire.